When a user adds an empty action to a row and leaves it, either by pressing "+" and then Escape or because an action is still being entered, the row's content no longer matches the digest stored with its revision. On the next sync, if another version of that row replaces it, the program logs a "???? " line saying an unsent change was replaced or lost. The same happens when the row was removed on the service. Nothing of the user's was in those blank actions, so the warning is false and alarming. Trailing blank actions should count as nothing lost, and no such line should appear.

Today `Held` compares the row's digest with the stored digest. Any difference sets `drift`, and `LostWhenReplaced` returns true whenever `held.drift` is set. The removal path in `Apply` also logs the "held here that no sync sent" line on `held.drift`. So drift is all-or-nothing. A row whose only difference is one or more blank actions at the end of its `actions` array is treated like a row with real unsent edits. I want to know more specifically whether the drift is only trailing blank actions. I will record that as a separate `driftBlank` on `Version` next to `drift` and leave `drift` itself unchanged. That way `HeldIsNewer` and any other readers of drift keep their current behaviour, and only the "lost" judgement and its log line are relaxed.

To detect it, I copy the row and pop blank actions off the end of the list, then re-digest the copy and compare it with the stored digest. A blank action is an object whose only keys are `dueon` (which is filled in on add), `completed` false, and `owner`/`description` as empty strings. Any other key, or any other value, makes it not blank. If the list ends up empty and still does not match, I also try with `actions` removed entirely, because the stored row may have had no `actions` key at all. I remove it with `Json::EraseStable` so the key order, and so the digest, stays right. A non-blank action anywhere in the list stops the pop, so real content is never ignored. As a cheap early exit, I return false when the last action is not blank.

Tests should pin down a few things. The empty-action case of the replaced-versions scenario should produce zero "???? " lines per row, while a completed key still produces exactly one. The action-being-entered case should log no "???? ... id: beta" line at all.